The fence markers for fenced code blocks are defined separately in several source files, so they can drift apart. They should be defined once and shared by every file. The styled-text scan and the closing-delimiter search also do redundant work on hot paths, and that overhead should go.

Today scan_detail keeps its own FENCE constant, and the code-block file and the indexed search file each keep private copies of FENCE or CLOSING_FENCE. I am moving the pair next to MAY_OPEN_MARKUP as inline constexpr values, with a comment on what the closing pattern means, and deleting every local copy. Any file that uses them then needs that shared header included, which I still have to check. In IndexedSearch::closing, walk_for(delimiter) runs once for the memo and then again inside walk_to_closing. So I now pass the slot it found down and index WALKS[slot] directly, and the header declaration changes to match.

In take_styled, every STYLE_DELIMITERS entry calls starts_with on the cursor. Comparing the first byte first rejects most entries cheaply. That relies on cursor being non-empty when take_styled is entered. The callers probably guarantee this, but I need to confirm it, because front() on an empty view is undefined. Tests should pin down that styled and fenced parsing give the same fragments as before, including delimiters that share a first byte.